A project handed over by a second start of the program should not open while a modal window or an archive operation is under way; it should wait until those finish. The single-instance hand-off and the application's own startup should also agree on which command-line argument names the project file.

Today the startup code keeps its own helper, ProjectArgument, which takes the first argument not starting with a dash and makes it absolute. The application has a private const StartupFile that does the same job for its own startup. Two copies can drift, and then a second start could hand over a different file than the one it would open itself. I make StartupFile public and static, since it probably needs no member state, and have the startup code pass its result to HandOver. The copy in the startup file then goes, along with its QFileInfo include. StartupFile's header comment should state that the program's name is not part of the arguments and that the path comes back absolute.

OnShellOpenRequest currently acts at once. When a question box or an archive operation holds the program, it should retry on a short timer instead. A test should check that StartupFile skips dash options, returns an empty string when no file is named, and gives an absolute path. It should also check that a request arriving during a modal window is opened only after that window closes.